The C++ sources, including the runtime, the tests and the image generator, are not formatted consistently. Trailing comments line up with different spacing, and some short statements are wrapped while some long ones are not. I want one uniform layout applied across the project so that future changes show only real edits, not formatting noise. Behaviour must not change.

In this file, the text bridge helpers qv_read_string and qv_write_string each copy characters in a one-statement loop. In both, the for header and its body sit on two lines. Read pulls bytes through bridge_call with qv_id_BlkValueRead, and write pushes them with qv_id_BlkValueWrite. Both loops are short enough to fit on one line under the line width the rest of the tree is being brought to. The formatter therefore puts each one on a single line. The loop bounds, the char and uint8_t casts on read, and the int8_t and int32_t casts on write all stay exactly as they are. Elsewhere, the same pass lines up trailing comments with two spaces, joins one-line function bodies, and breaks lines that run too long.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is consistent. Nothing semantic should move, so no new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatting run produces no further changes.